Every redraw empties the view object and then fills it again from the scene, so the storage for the previous picture's segments is released and reallocated on every frame. Redrawing should reuse that storage and still produce exactly the current scene's picture.

DrawPicture clears `view` with ClearObject and then calls CopyObject(scene, view) before applying the view transformation. If CopyObject already replaces the whole content of its target, clearing first adds nothing except freeing the previous segments. CopyObject then has to allocate them again. Assigning over what is already there lets the existing buffers be kept. So I drop the ClearObject call and leave a short comment saying why it is not needed. I also tighten the FitRange comment without changing its behaviour: an inverted range counts as long as it is, and a zero or non-finite range counts as one unit.

The risk is that CopyObject appends to `view` or keeps some fields. I still need to check that it overwrites every part of the target, including counts and any flags. A test should draw a large scene and then a smaller one into the same `view`. After the second draw, `view` must hold only the smaller scene's segments, with nothing left over from the first.